The mail log and the FTP log are each written by their own copy of the same code: local timestamp, tab-separated fields, LF, and a silently ignored open failure. One shared helper for appending a log line would keep the two formats from drifting apart.

Today appendFtpLog and AppendMailLog each do the same work inline. Each takes std::time, calls localtime_r, formats the time with strftime as "%Y/%m/%d %H:%M:%S" into a 32-byte buffer, opens the file in binary append mode, and writes the timestamp, three tab-separated fields and "\n" only if the stream opened. The two copies already differ a little (early return versus a guarded write), and a future edit to one could easily miss the other. I'll put one function in the common utilities file next to TrimSpaces. It takes a path and a vector of fields and builds the whole line before a single write, so one stream insertion writes the line.

The callers keep doing their own field cleaning (field() for the FTP log, oneLine() for mail), because what each one strips differs. The header comment states that callers keep tabs and line breaks out of the fields. The header needs <vector>, and this file needs <ctime> and <fstream>. The mail transport file has to include the settings header. A test should check that the output is identical to the old format for both logs, including the OK / "NG: " result field, and that a path that cannot be opened does not throw.